The printer simulator's HTTPS mode only produces self-signed certificates, so tests cannot cover a printer whose certificate comes from a company authority the PC already trusts. That case should be simulated, so we can show registration then goes ahead without asking the user about the certificate.

Today server_for, whenever the model asks for HTTPS, calls make_certificate with only the host. That always produces a self-signed certificate with a fresh key. The only trust path a test can exercise is therefore the one where the browser rejects the certificate and we ask the user or pin a fingerprint. To mimic a company authority, the certificate has to be issued by a CA that a test can install in a trust store. So make_certificate takes an optional issuer, and a single process-wide test_authority is created on first use. A Model flag, certificate_from_authority, makes server_for pass that authority in. The default issuer stays nullptr, so existing callers keep their self-signed certificates.

One shared authority, rather than one per simulator, lets a test export its DER once before starting the printer. For that export I add test_authority_certificate() in this file, returning test_authority().der. The flag is meaningful only together with https, because server_for returns a plain server first. The test imports the DER into an NSS database under a temporary HOME. It should then pin that the certificate is not self-signed, that its issuer name is the authority's, that registration completes with zero questions, and that the recorded fingerprint matches the certificate.